When an employee's salary data, joining details, leaving record or trial record is edited in the profile editor and saved, the whole record is written back as the editor holds it. If another workstation changed the same row after the editor read it, those changes are silently overwritten, even when the two edits touched different fields. I want a save of an already-stored record to write only what this window changed. Values the other workstation stored meanwhile should survive and show up in the record. A real clash on the same field should be put to the user as a question. A row deleted meanwhile should be reported and not stored again.

Today the editor's operation table wires SaveSalaryData and SaveJoining to functions taking only a const REmpjoin, SaveLeaving to one taking an REmpback, and SaveTrial to one taking an REmpTrial. Both builders pass that single record through. FromDataClasses hands it to the TEmployeeSet or TTrialSet statics, and FromList hands it to the TEmployeeList callbacks. With only the edited record in hand, the data class cannot tell which fields the user touched and which merely hold stale values. It writes them all, so a concurrent edit on another workstation is lost.

The fix is to give each of these saves the record as the editor first read it, alongside the edited one. The data class can then diff read against edited and write only the changed columns. It can detect a field that both sides changed and ask whether to keep this window's value. If the row is gone, it can refuse the save. Pushing the merge down into the data classes, rather than re-reading in the editor, keeps one implementation for both wiring paths. The list callbacks simply forward read and then update their cached columns from the merged record. SaveSalaryData and SaveJoining must now take a non-const REmpjoin so the merge can put the other workstation's values back into the caller's record. A new record has nothing to compare against, so read is a pointer and null means "new". The TEmployeeList callbacks default it to nullptr so existing callers keep working.

In this file both FromDataClasses and FromList need their lambdas for these four operations changed to the two-argument form, forwarding read. CancelLeaving, DeleteTrial and the employee-level saves keep their one-argument shapes. Elsewhere, the std::function signatures in TEmponEditOps and the TEmployeeList callback signatures change to match, and SaveTransferCallback gains the same read parameter for transfers. The editor call sites still need a look to make sure they keep the read copy and pass it, or pass null for a new record.

A test should pin down the merge for each record type. When another workstation changes one column and this window another, both values stay and the caller's record shows the other's value. When both change the same column, exactly one question is asked. "Yes" stores this window's value and "No" takes the other's, while this window's other changes are still written. When the row is deleted meanwhile, the save fails with a message and no row comes back.